Any machine on the stage network can send our UDP camera stream datagrams today, and every one of them is decoded, so it can drive the camera and start or stop Take Recorder takes. We want a per-source list of accepted IPv4 senders, saved with the source and kept by presets. Datagrams from anyone else should be counted and dropped, never decoded and never logged one by one, and the details panel should show the latest such sender. The health figures should also give the total number of foreign members across messages, not only how many messages had any.

At the moment the health tracker keeps a single sender, which RecordSender packs as 1 << 48 | address << 16 | port. RecordDatagram takes a bool, bHasForeignMembers, and only bumps WithForeignMembers. In ReceiveDatagram, the source records the sender and hands every datagram with a positive size to the decoder, whoever sent it. So a stray tool gets decoded exactly like the tracker, and the snapshot has no means of showing that it was there.

My plan is to add a second packed atomic, OtherSender, packed the same way, and an OtherSenders counter. Both go through a new RecordOtherSender that runs on the receive thread. Read unpacks them into bHasOtherSender, OtherSenderAddress, OtherSenderPort and DatagramsFromOtherSenders. Reusing the 1 << 48 marker means a value of zero still means "none yet", the same as for Sender. The filter check runs after the capture but before the BytesRead check, so capture still records everything that was on the wire. Rejected datagrams return std::max(BytesRead, 0), so the drain budget after stop still accounts for them. I'm keeping this separate from RecordSender and from the arrival ring on purpose. If rejected senders went into RecordSender, the "Sender" field would point at an intruder. If they went into the ring, they would skew arrival timing and the timecode statistics.

For foreign members I'm changing the bool to an int32 count. RecordDatagram then adds to WithForeignMembers when the count is greater than zero, and adds the count itself to a new ForeignMemberCount. That is less churn than adding a second parameter. All call sites of RecordDatagram have to pass the count now, and that still needs checking across the project. There is also a log path that writes only some foreign members individually, so the snapshot's ForeignMembers gives the true total.

Other pieces change alongside this. The settings object gets AcceptedSenders, AcceptedSendersError, DatagramsFromOtherSenders and LastOtherSender. The list is applied on InitializeSettings and whenever that property changes, and a list that fails to parse leaves the previous one in force. Tests should pin down several things: a datagram from an address that isn't accepted is captured but never decoded; the other-sender count and address/port show up in the details; DatagramsReceived stays untouched by rejected datagrams; and the foreign member total adds up across messages.